When a MARC export fails partway, for example because the disk fills up, the export window still leaves a truncated file at the chosen path. The run keeps trying every remaining record, and the summary counts records as written that never reached the disk. The export should instead write all of the file or none of it. A failure the system reports should stop the run at once. The record where it failed should be listed with the system's reason, nothing should count as written, and a successful export should be recorded in the operation log.

Today the window opens a QFile with WriteOnly|Truncate, so the target is emptied before the first record. Writes are buffered, which means a disk-full error probably only shows at the final flush. finished() checks m_writer->finish() and m_file->flush() and shows a generic "文件写入失败" message, but the partial file stays behind and the display has already reported its counts. I'll switch m_file to a QSaveFile opened Unbuffered. That way a refused write fails on its own record, and only commit() replaces the target. Resetting an uncommitted QSaveFile discards its temporary file. I'm choosing this over keeping QFile and deleting the file on error, because deleting would still wipe a file the user already had at that path.

I'll wrap the export work in stoppingWhenTheFileFails. If a row fails and m_file->error() is no longer NoError, that is the file's failure, not the record's. The wrapper clears gLastErr, lists the row through the refused hook with errorString(), and calls stopRun(). I still need to work out what finished() should report when the save fails so that nothing counts as written. The header needs MarcRun.h for MarcRefused, plus a scope() string for the log. Tests should cover these cases: a write error stops the run after that row, no file is left at the path, an existing target survives, and a clean run logs its scope and counts.